The highlight test that logs a contact with W9XYZ no longer does what it means to. Worked-today status now depends on the contact's own date, and the captured datagram carries its recording date, not the test clock's day. The contact should count as logged today, so W9XYZ's highlight still turns off.

The "W9XYZ worked today" step sends the captured 05_QSOLogged.hex datagram unchanged. The old store recorded any logged contact with a valid spot and was cleared at the UTC day change, so the date inside the datagram did not matter. Now recordLoggedContact passes qso.dateTimeOff into hunterLog. highlightSpottedActivators marks an activator worked only when hunterLog->needFor(spot, currentTime()) returns Need::workedToday. The captured date probably falls on a different day from the test's clock, so W9XYZ would probably not count as worked and "W9XYZ off" would not appear.

I could move h.now to the capture's day, but that would shift spot ages and the other steps' timing. Instead I re-date the datagram to the UTC day of h.now with the maintest helper, which the MainComponent test also uses. The lambda captures h by reference, so the day comes from h.now as it stands when that step runs, after the earlier steps. The test should pin that logging W9XYZ turns off its highlight and nothing else.